Saving a large raster layer as TIFF today means rendering the whole picture into one bitmap and handing that to the TIFF encoder, so peak memory grows with the full image. A caller should be able to write a TIFF by supplying rows on demand, band by band. The output must stay byte-for-byte the same as the file the bitmap path writes for a 72 dpi bitmap with the same profile and compression.

The TIFF writer already splits strips into bands and compresses them in parallel under tbb::parallel_for. Each band is its own TIFF whose strips are taken raw, and each band opens a RowReader on the whole NSBitmapImageRep. So the bitmap must exist in full before encoding starts. I want the band step to get its pixels from a callback instead. The callback fills rows [y0, y1) as straight 8-bit RGBA, 4 · width bytes a row, and runs on several threads for different rows. In this header I declare that callback type, a small resolution struct that defaults to 72 dpi on both axes, and an entry point that takes the ICC bytes to embed unchanged. The existing bitmap encoder can probably route through the same band code.

Because the band buffer is now scratch, writeRows can pack RGB in place, moving pixels front to back, instead of copying into a separate line buffer. The public wrapper rejects sizes below 1 or above 2^30 and rejects profiles that are not RGB. A test should pin down byte equality with the rendered-bitmap path at 1×1, 37×5 and 700×513, the last spanning more than one band. It should also cover colour kept under alpha 0.